Every call to SetFilter on a record set examines every row, so on tables of thousands of records even a simple criterion like "CatID = 5" or a date range costs a full pass, and reapplying filters gets slow. Equality and range filters on non-text columns should be answered much faster on large tables. The rows they return, and the order of those rows under the current sort, must stay exactly what a full scan gives today, including after values change, records are added or deleted, or the sort is replaced.

Right now applyFilter sets viewRows from scan(), which tests each row of the current order against the parsed clauses. Columns already keep their non-text values in a flat numbers vector with a parallel nulls vector, and store writes both unconditionally. Nothing is kept between filters, so every SetFilter call is linear in the table size however selective the criterion is.

I plan to give each non-text column an optional sorted index: the keys of rows that have a value, paired with their row numbers, so an equality or range clause finds its candidates by binary search. Filtering then goes through a new select() that tries the index path first and falls back to scan() whenever no clause can narrow the rows. That covers a top-level "or", and conjunctions where the only indexable clause is an inequality like "<>". I am not keeping the index current under writes, because that would touch every Set path. Any Set that really changes a numeric cell drops that column's index, and the next filter rebuilds it lazily. Because tables write back unchanged values (Modified flags, untouched fields of an edited record), store has to compare the old null flag and number first and return early when they match. Otherwise ordinary edits would throw the indexes away constantly. Below IndexMinRows, 2048, I keep scanning, since building the index would cost more than it saves.

Several cases need care. Null rows stay out of the index, since a null matches no clause. That is also why AddNew, whose new row starts null, does not need to invalidate anything. Deleted rows can remain in the index and are skipped when candidates are read. Candidates come out in key order, not view order, so I need a row-to-position map into `order`, positionInOrder, to put them back into the current sort order. That map has to be rebuilt whenever the order changes, after a SetSort or after rows are added or removed. A contradictory range like "CatID > 20 and CatID < 20" must come back empty, not wrap or misbehave.

Text columns keep scanning. Their store path just writes nulls and texts and never touches an index. In buildIndex I also want a counting approach when the value span is small relative to the row count, because dates, IDs and categories are dense. That is an internal choice. The visible contract is only that the results match.

The test is what holds this together. I will build a RecordSet of 8000 random rows, well above the threshold. Each row gets an ID, a date that is sometimes null, a CatID that is sometimes null, an amount and a one-letter description. Each round clears the filter, walks the unfiltered set to record each row's values in view order, and then applies a mix of criteria. The mix covers date ranges, a range combined with equality, equality combined with an "or" subexpression, an ID window with "<>", date equality written as a quoted literal, an empty range, and two criteria that should fall back to scanning. The expected IDs come from evaluating a C++ predicate over the walked rows in order, and visibleIds must match exactly, with the round number and criterion in the failure message.

Between rounds the test moves to random records and deletes them, changes CatID, sets TrxDate to a new date or to null, or appends records. Every fifth round it also replaces the sort with one of four orders. Over thirty rounds with a fixed seed, that exercises index invalidation, skipping deleted rows, nulls coming and going, and restoring sort order after re-sorting. The test needs the functional and random headers.